The one-pass text tidier is checked against the step-by-step version only on short inputs. A fast path probably reads long inputs sixteen bytes at a time while writing into the same buffer slightly behind. No test covers that, so a regression there could go unnoticed. Add coverage for such inputs.

The test OnePassAgreesWithTheStepsAroundDroppedQuotes loops over short strings. Between them they mix quotes, `&quot;`, whitespace runs, a lone `\xB0` byte and a split entity, and each checks that TidyHtmlText matches TidyHtmlTextInSteps. Every input is shorter than sixteen bytes. If TidyHtmlText has a path that scans sixteen bytes at a time in place, with the write position trailing the read position because quotes are dropped, none of these cases reach it. Any aliasing bug in that path would go untested. I haven't re-read the implementation yet, so that path's exact threshold still needs checking.

Rather than write a separate test, I'll add one long string to the same list, with a comment explaining why it is there. It starts with `"'` and a newline so the write head falls a byte or two behind early. After that it runs through long plain stretches that can be handled as whole chunks. It also places a tab, a stray `'`, a `&lt;` entity and an inner `"` past the first chunk, so the write head falls further behind mid-buffer. It ends partway through a chunk, which also tests the tail. The check stays equality with the step version.